The main window is going to refuse to open an audio file it cannot decode. The startup-argument test fixture writes plain text under a .flac name, so these tests would stop loading the song. The fixture needs a real, decodable audio file so the tests keep checking startup argument handling and not the decoder.

Right now SetUp opens `song` with a QFile and writes the bytes "not really flac". That was enough while the window only looked at the path. Once loading rejects anything it can't decode, every test that passes `song` as a startup argument would hit the refusal path and fail for reasons unrelated to argument handling. I could make the decode check lenient in tests or mock the loader, but a fixture that is honestly decodable is simpler and keeps the production path real.

The analysis tests already have audio helpers, so I include that header and call `test::write_wav` with a short `test::sine` (440 Hz, 0.25 s at 22050). This writes WAV data under a .flac name. That works only if the decoder sniffs content rather than the extension, which I still need to confirm. I assert the write succeeded so a broken fixture fails loudly. While I'm in the includes I put dialogs.h in sorted order. A short comment explains why the file must be real audio.